When the IMAP client moves messages to another mailbox, for example to Trash, it reports only whether the move worked. It does not say which UIDs the messages now have in the target mailbox. Servers with UIDPLUS return this in their COPYUID response. Without it, anything that has to track a moved message afterwards, such as replaying queued operations or locating a message in its new folder, must search for it or guess. Move should return these new UIDs when the server gives them, and the tests should check them.

Move currently returns a plain MailResult. With the MOVE capability it sends UID MOVE. Without MOVE it sends UID COPY, marks the sources \Deleted, and runs UID EXPUNGE only when the server has UIDPLUS. Either way the COPYUID information is thrown away, so a caller never learns where the message ended up. libetpan has uidplus variants of move and copy that return the validity and the source and target UID sets. I will call those when UIDPLUS is advertised and turn the two sets into parallel lists in a small result type with a lookup from old UID to new UID. If the two lists differ in length, the pairing means nothing, so I drop it and leave the result empty. On failure the sets are not passed on and an empty result goes back with the error. The return type becomes MailAnswer of that result type. That is better than an out-parameter, because the code already returns Append's UID and Select's values this way.

The edge cases are these. A server without UIDPLUS gives empty lists and a zero validity, so the lookup returns 0. A failed \Deleted store after a successful COPY still carries the copied mapping together with the error, because the messages really are in the target. Ranges need a cap when expanded so that a malformed huge set cannot run away.

The tests must follow the new return type. Where a test wants only the status, for the scripted fault on "move" and the refused move to a folder that does not exist, it reads `.result`. The move-to-Trash test should prove the mapping is correct: the single UID that the second client lists in Trash must equal `uidOf(first)` from the answer. Checking only that one message arrived is not enough.